When a printed catalogue has too little room for every column's widest word, column captions get broken inside a word even when the page could hold each caption's widest word whole. Headers should keep breaking only between words whenever the page allows it, so they stay readable.

Today FitColumns in TPrintLayout steps down through wanted, words and least. When the sum of words overruns the page but least fits, it squeezes from words toward least. Least is only the least text width plus padding, and it ignores the caption. So a column can end up narrower than its caption's widest word, and that word splits even though there was room to keep every caption whole. The cause is that there is no rung between words and least that protects the header. I will add CaptionWords to TColumnWidths. MeasureColumns already finds captionWord, so each entry is the larger of leastText and captionWord, plus 2 * m_padX. That value sits between least and words for every column.

FitColumns gets a captions parameter. The current words-to-least step splits in two: first squeeze words toward captions when Sum(captions) fits, and only after that squeeze captions toward least. This keeps the existing shrink-alike behaviour. I could raise least itself instead, but then the fully clipped fallback would change as well. The constructor call and the declaration both need updating. The test should cover a page where body words no longer fit but captions do, for example a film whose fields are all long words on A4 landscape. In that case no header should be broken inside a word, even though body words are.